The touch-sized message box treats every question the same way from the keyboard. Enter always answers "Sim", even on warning-style questions about something that cannot be undone. Escape always answers "Não", even when the answer gets recorded and should be the operator's deliberate choice. Nothing on screen shows what Enter will do. Notices always show an "i", although the module reports its failures through them, and there is no sign for an error. Callers should be able to say which sign a box shows and how its keys behave. Sensible defaults should follow from the message type, and the button Enter presses should be visibly marked.

Today the dialog is built from a three-value kind: Notice, Question or Warning. Mensagem picks it from two things: whether the call is a question, and whether tipo is 0. That one kind drives three separate behaviours. It sets the painted sign, which is a blue "i", a "?" in kCorMoldura, or an orange "!". It sets the buttons, OK alone or Sim and Não. It sets Escape, which returns true only on a notice. Enter calls Responde(true) no matter what kind the box is, so a warning-style question confirms itself on a stray Return.

The root problem is that sign and key behaviour are packed into one enum, although they vary independently. A confirmation, a recorded choice and an irreversible action can each want their own sign. Adding more TKind values would multiply the combinations. So I want a small style value carried through Mensagem with two independent fields: a sign (automatic, information, warning, error) and a question mode (automatic, confirmation, recorded choice, irreversible). A single resolving function fills in the automatic values. A question with tipo 0 becomes irreversible; any other question becomes a recorded choice. An automatic irreversible question gets the warning sign. A notice gets the warning sign unless the caller asks for another sign, because notices mostly carry failures. Mensagem resolves the style before building the dialog. The constructor resolves again with a non-zero tipo, so a dialog built directly with automatic keys lands on the recorded-choice mode. The raw style also goes into the handler's args, so tests and alternative handlers see what the caller asked for.

In the dialog, the constructor takes the question flag plus the style. It keeps the resolved mode and sign and passes the sign to TSinal. TSinal switches on the sign and falls back to the "?" for automatic, which only a plain question can reach. After layout I pick the default button: Não when the mode is irreversible and sbtNao exists, otherwise sbtSim. On a notice sbtNao is null, so OK is the default. Enter answers m_padrao == sbtSim. For Escape, a notice still counts as read, a recorded choice does nothing and returns without falling into QDialog's handler (which would reject), and every other question answers "Não".

To make the default visible I draw a dark rounded ring on the dialog itself in paintEvent, a few pixels outside m_padrao's geometry. I could have leaned on keyboard focus or a default-button property. But focus moves, and it is unclear whether TBlendedBitBtn draws any such state. Painting on the dialog keeps the ring independent of the button. The 24-pixel button spacing should keep the ring away from the neighbouring button. I also give the sign widget an object name and add accessors for the default button and the resolved sign, so tests can reach them.

Mensagem.h gains the enums, the style struct, the field in the args, and a defaulted trailing parameter. Existing callers keep compiling. Their behaviour does shift, though: tipo 0 questions now default to Não, plain questions no longer close on Escape, and notices show "!". Call sites that should read as information will need a look.

Tests should cover every mode plus both automatic paths. For each, check that Padrao() is the expected button and that Enter returns its answer. Check that Escape either answers "Não" or leaves the box visible. Check that only the default button has the ring, by counting dark pixels in a band around each button minus those inside it. The existing question test changes as well: Escape must leave the box open, and Enter must give "Sim".